Writing a new file through a path refuses another user's symbolic link in a shared folder (sticky, open to everyone) only when that link is the last component. A link in the middle of the path, such as a folder inside the shared folder that points into someone else's home, should be refused in the same way. Links to folders must still be followed where allowed: in a normal folder whoever owns them, and in a shared folder when they belong to the writer. Relative targets and ".." must resolve as the filesystem does. This keeps writes from landing outside the intended place.

The test EnUnaCarpetaCompartidaSoloSeSigueElEnlaceDeQuienPuede covers links only at the last component: ajeno.sig, ajeno-a-nada.sig and cadena.sig, all directly in compartida. FicheroNuevo probably checks the ownership rule only on that final name and lets the kernel resolve the folders above it. If so, compartida/carpeta/.bashrc, where carpeta belongs to otro and points to raiz/casa, writes into casa. I need the rule applied to every component, with each link resolved in turn and the same check used for the final name. I need a look at how FicheroNuevo opens the parent folder today before I choose where that walk lives.

The main decision is how to treat "..". If the path were normalised lexically first, compartida/carpeta/../casa/.bashrc would collapse to compartida/casa/.bashrc. That is a new file in the shared folder, so it would be accepted and would never reach the link. The path must be walked physically: ".." goes up from wherever the previous component actually led. The positive case raiz/casa/a-destino/../g.sig, which must end in raiz/destino/g.sig, pins that down. A relative target such as "../destino/sub" must resolve against the folder holding the link, not against the working directory. A link to the shared folder, a-compartida, must not hide the shared folder's rules for what lies beneath it. Creating a new name, compartida/carpeta/nuevo, has to fail just as overwriting .bashrc does.

In the test, the rejection loop moves to paths relative to raiz so that it can include the indirect a-compartida route. A second loop writes through followed links and checks the content at the real location. It covers otro's link in casa, a normal folder; the ".." after that link; and propia, the writer's own link in compartida. Both success and failure go through abrir and confirmar, so neither step can bypass the walk.